When a text edit control sits over a terminal-styled object, its rows are as tall as the font's ascent plus descent, not the terminal's cell pitch. The editor's lines then drift away from the rows on the page. The editor should use the terminal's cell height for row height, so editing lines up with what is displayed.

TextMetrics::SetFont currently takes only a font. It derives fontHeight_ from metrics_.ascent() + metrics_.descent(), clamped to at least 1. For a terminal font that measured height can differ from the cell pitch the terminal actually uses. The row height, which the test expects to be the cell height plus the line spacing, therefore comes out wrong. The caller knows the real cell height, but it has no way to hand it in. I'll add an optional cellHeight argument. When it is positive it replaces the ascent-plus-descent value, and the max(1, …) clamp still applies. Zero or a negative value falls back to the measured height, so the default constructor path and ordinary fonts behave as they do now. Ascent, average width and space width are still taken from the QFontMetrics.

CMyEditCtrl::SetFont needs the same parameter and passes it through before Layout and RewrapNow. The caller that sets up the editor from the object's terminal style probably has to pass the terminal's cell height, and that still needs a look. The test should check that RowHeight equals the terminal cell pitch (24) plus LineSpacing (3).